The section drawing currently builds its geometry and writes the text of every dimension and caption in one pass, driven by the full calculation environment. That means any change of language or decimal separator redraws everything. It also means the drawing cannot be produced or tested without a calculation environment. I want the geometry computed once from the section alone, with every text of the picture traceable to the value it shows. Writing the words for a given language and separator should be a separate step that leaves the geometry untouched.

Today DrawSection takes a CalcEnv and a Picture. It formats each dimension through dimensionText, which applies formatFixed with one decimal and env.decimalSeparator, and passes that text straight into horizontalDimension and verticalDimension. It builds into a local Picture so that a fault leaves the old one in place. Geometry and wording are therefore tangled. The drawing depends on the calculation environment even though it only needs language and separator.

I'm splitting it into two steps. figureOf(SectionDrawing) returns a SectionFigure: the picture with every text empty, plus a list of FigureLabel entries, each holding the item index, a kind (dimension, profile caption or rebar caption) and the value. labelled(TextEnv, SectionFigure) then fills the texts in. DrawSection becomes figureOf followed by labelled and still swaps the picture in only on success. Small hDim and vDim helpers keep the finite check on each value, draw with an empty string, and record the label against the last item pushed. That relies on the dimension helpers emitting their text as the final item, which I need to keep true. Both DrawSection and the tests switch from CalcEnv to TextEnv.

The test should pin down several things. Every Text item has empty words, and the count of labels equals the count of texts. Each label's index points at a Text item. The first label carries h, and at least one label carries b. After labelled, every point list is identical to the unlabelled figure and every text is non-empty. I'll set AN1 to 8 with UC2 at 100 so the second-layer step on the right chain is exercised too. The existing caption-per-language and non-finite tests should keep passing unchanged apart from the env type.